The drawing surface is dropping three features: line drawing with its pen position, vertical and horizontal gradient fills, and underlining the character marked with an ampersand in drawn text. The test suite still checks the exact pixel rules of all three. Once the features go, those tests will no longer build or will fail.

The suite should keep checking only what the surface still promises: ellipses, rectangles, masked pictures and formatted text, in both fixed metrics and a real font. Its opening description should list only those parts.

The test class checks exact pixels of the surface. Three of its tests cover behaviour that is going away. The first, underlinesTheMarkedCharacter, draws "Sa&ve" and expects row 11 to carry an underline only under the third cell, columns 12 to 17. The second, linesLeaveOutTheirEndPoint, checks that drawLine from (0,0) to (6,2) inks six points without the end point and leaves position() at (6,2). The third, gradientStepsInSinglePrecisionAndRoundsHalfToEven, checks the colour stepping and rounding of verticalGradient, and that horizontalGradient with no steps draws one line in the start colour. With drawLine, the gradient calls and mnemonic underlining leaving the surface, these tests have nothing left to test.

I could keep the tests and mark them skipped, or leave some stub behind for them to call. That would only preserve checks on code that no longer exists and keep the removed calls in the test sources. Deleting the three tests is the honest option. I will also change the opening comment so it lists ellipses, rectangles and pictures, and formatted text, and no longer mentions lines and gradients. The other tests stay as they are: measuresWithoutDrawing, the ellipse outline thickness cases, the frameRect check that inks 2 * 5 + 2 * 2 pixels and leaves (5,3) white, and the masked-picture edge rules.

There are a few things to check outside this file. If position() only existed to serve line drawing, it probably goes too, and I need to confirm that no remaining test or caller reads it. For the underline, I have to decide what drawText now does with an ampersand. It might drop the marker silently or draw it as a literal character. I need to look at the text code before I decide whether a replacement test is needed. Other callers of drawLine or the gradient functions elsewhere in the project also need a look, so the build does not break outside the tests.

If ampersands now stay literal, a small test drawing "Sa&ve" should pin that the ampersand takes a cell of its own and that row 11 stays clear. That keeps the text rules covered instead of leaving a gap where the underline test was. The rest of the suite should pass unchanged, since none of its expectations depend on the removed calls.